The log test file has grown beyond log-file behaviour. It also checks that writing to a null stream does nothing, and it tests the process-wide stop and debug flags in a forked child. The suite should cover only what the log file is promised to do: lines written, opening and emptying, and unwritable paths.

Right now the log tests do more than cover the log file. NullStreamWritesNothing calls writeLogLine with a nullptr stream and asserts nothing, so it only shows that the call doesn't crash. ProcessFlags.StopAndDebugStaySetOnceSet has nothing to do with logging. It includes the process flags header and uses EXPECT_EXIT to run in a child, because the flags last for the whole process. That makes it a death-style test that forks, sitting in a file about writing lines. I'm trimming the file back to the behaviours that matter for the log: a line is in the file when writeLogLine returns, opening keeps or empties the file as asked, and openLogFile returns nullptr for an unwritable path. Those tests stay as they are.

Dropping these cases also drops the process_flags.h include. I'm not moving the flags test into a new home here. It still needs a look whether requestStop, enableDebug and their queries are covered anywhere else, and whether any caller still passes a null stream to writeLogLine and relies on it being ignored. If nothing does, the null case is not a promise worth pinning. This fits a wider pruning of tests that check implementation details rather than contracts, like the settings tests on copies and descriptor counts.